Keyboard skin files can declare a keyboard definition: a KEYBOARDDEF element that names a binary key file in the skin's bin directory. The skin loader should handle this. It should read the named key file and return the definition as its own loaded item, placed ahead of the file's other sections such as the font list. Those sections should still load normally. If the definition's name is not a known item id, the whole file should fail to load and return no items. Without this, keyboards have no key layout data to work from.

The loader already walks a skin XML file and turns recognised sections, such as FONTLIST, into items that carry a kind and an id. It probably has no handler for KEYBOARDDEF yet, so the binary key layout is never read. Reading a KEYBOARD file should therefore do two things. First it reads the single definition element, once, and loads its binary file. Then it goes on to the ordinary sections. That order is why the definition item should come first in the output, before the font item.

I want the definition kept as its own item type that the loader returns next to the others, instead of being parsed later by whatever consumes the keyboard. That way it goes through the same id lookup and the same rule that one failure fails the file. The item needs kind KEYBOARDDEF and the id resolved from its name attribute, for example KBDDEF_WINDOWS. It also needs to expose the parsed definition, so a caller can check IsLoaded(). The file attribute is resolved against the skin's bin folder.

The binary format is small and little-endian. It starts with a 32-bit key count. Each key then has a 32-bit byte length for its name, the name in UTF-16, and two 16-bit codes. After that come four blocks of ten entries, each a 16-bit code, a flag byte and an unused byte. The parser has to respect the name's byte length rather than look for a terminator. An unknown name such as KBDDEF_MAC must make the load return false and leave the output collection empty. Any items already built must not leak into it. How a truncated or missing key file is handled still needs a look.

The test should build a one-key file in code, with the name "a A" and scan code 0x1E in the first entry, and write it to bin/keys.bin. It then loads a KEYBOARD file that holds the definition and a FONTLIST. It should check that there are exactly two items, in the right order, with the right kind and ids, that the first casts to the definition item type, and that its definition reports loaded. A second file with an unknown definition name should fail and produce no items. The test needs the keyboard definition header so it can reach that item type.